Several test files each carry their own copy of a small helper that reads a number out of /proc for a process, such as its peak memory (VmHWM) or the bytes it has read (rchar). The copies are identical apart from the file and key. I want a single shared version in the test support code that every test uses, so a fix to one place reaches every test.

This guard test file defines PeakKiB locally. It opens /proc/<pid>/status, finds the line that starts with "VmHWM:", and parses what follows with stoll. If there is no such line, it returns -1. The broken-server mount test has a byte-for-byte copy of it. The refresh mount test has a near twin, BytesRead, which reads rchar from /proc/<pid>/io. I plan to move the parsing into the test support Shell module as one function that takes a pid, a /proc file name and a key, and put thin inline wrappers for PeakKiB and BytesRead in the header. A single generic reader with named wrappers keeps call sites readable and still avoids a second copy of the loop.

In this file I include tests/support/Shell.h, delete the local PeakKiB, and call test::PeakKiB on the server's pid. The 200 MB bound stays as it is. Behaviour must not change, including the -1 when the key is missing. Because the key length now drives the substring offset instead of a hard-coded 6, each wrapper's key has to keep its trailing colon. The existing memory tests passing with their current bounds is not enough to pin this down.